When picking from a large word list, the tool reads the whole file once to count its fields and then, for the picks themselves, reads it again from the top until the last wanted field is found. On big lists, especially with only a few picks or picks near the end, the second read costs about as much as the count. Picks should be able to skip ahead to the neighbourhood of each wanted field. They should use what was learned while counting the same unchanged file, keep memory bounded, and return exactly the same fields as a full read.

Right now `countFields` opens a `TextSource` and feeds each `BlockSize` read to `kernels.count`. It keeps only the running `scan::CountState` and returns the total. `collectFields` then reopens the file and walks it from the start. It takes targets in sorted order through `order`/`nextI` and carries any partial line in the first `kept` bytes of the buffer until every target is found. The pick command calls one after the other through `press`, so a single press reads the file twice, and the second read always runs from byte zero up to the farthest target.

Counting already passes over every line, so it can note, cheaply, where fields begin. After each block I scan backwards for the last '\n' or '\r'. The byte after it begins a line, and `state.fields` at that point is the number of fields before that line. I record that as a mark of text offset plus fields before. In `collectFields`, at the top of each read, when nothing is carried over (`kept == 0`), I look up the last mark whose `fieldsBefore` is strictly less than the next target. If that mark lies past the current `textOffset`, I seek there, set `fields` from it, and set `carry` so the scanner treats the position as a fresh line start. That last step probably needs checking against how `carry` is read further down. Jumping only when `kept == 0` means no half-read line is ever dropped.

I could store a mark for every block, but on a huge file that grows without bound. Instead the index has a fixed cap. Once it goes over the cap, it keeps every other mark and doubles the stride, so afterwards only blocks whose number is a multiple of the stride are offered. Memory stays bounded and the marks spread roughly evenly over the file. Lookup is a `partition_point` over marks that are sorted by construction.

There are a few edge cases. For UTF-16 sources the text offsets are not file offsets, so counting clears the index and records nothing, and collecting ignores any index it is given. A line longer than a whole read gives that block no line end, so it simply offers no mark. A CR LF pair split across a block boundary puts the mark right after the '\r'. Whether the leading '\n' of the next block is then handled correctly depends on the `carry` state after the seek, which I need to confirm. For files with a UTF-8 byte-order mark, I still need to check that `source.seek` takes the same text offsets that `read` counts. The index is only valid for the unchanged file it was built from. A stale index could make a target past the end look reachable, so the `ListChanged` error must still come out.

Beyond this file, `press` needs an optional index parameter that it passes through to `collectFields`, which means its header includes `word_list.h`. The pick command should build an index during its count and hand it to `press`. Both new parameters default to null, so existing callers and the reference press keep working.

Tests should build random lists several reads long. They should include blank and space-only lines, mixed CR LF and LF endings, occasional lines longer than a read, and sometimes a byte-order mark. Lists should be tried in turn with a tiny and a large index cap, so the thinning path runs. Picks with and without the index must return identical fields, a target one past the count must still report `ListChanged`, and a UTF-16 list must end up with an empty index while picking still works.